The poller's pause state is reported as a signed "level" that goes negative: one outstanding pause reads as -1, none as 0. Every test for download runs, the roll-call button, the link test and the station setup has to assert things like "level equals -1", which reads backwards and invites sign mistakes when nested pauses are involved. I want the poller to report pause state as a plain, non-negative number of outstanding pauses, so one pause reads as 1 and a fully resumed poller reads as 0. Behaviour should stay the same; only how the state is expressed changes.

Right now every activity that takes over the serial line pauses the poller and resumes it afterwards, and the tests check the balance through `PauseLevel()`. In the download tests the level is -1 while the broadcast is running, during the 499 ms before the closing frames, and inside the delayed stop step. It is 0 once the run ends, is stopped, or never starts because the line is gone. The link test, the station dialogue and the roll-call button follow the same pattern: -1 while they hold the line, 0 after.

The problem is the sign. A pause moves the level down, so "paused once" is -1. The number works as a balance, but a reader has to translate it every time, and "-1 means one pause outstanding" is an easy thing to get wrong when writing a new assertion. What the tests really care about is how many pauses are outstanding. That should be a positive count, and 0 should mean polling runs freely.

I could add a boolean "is paused" query and stop there. But that throws away what the assertions actually pin down. In several places the point is that exactly one pause is taken and exactly one resume balances it. In `StopInsideAPauseCancelsTheRestOfThatRun` the comment says "one resume", and the roll-call button toggles repeatedly and must land on one pause, not accumulate. A boolean cannot tell a single pause from a leaked second one, so a count is the right shape. I also prefer replacing the accessor to keeping both, so there is no second way to ask the same question.

The mapping is mechanical: every -1 becomes 1 and every 0 stays 0. I need to make sure nothing in the tests expects a level below -1. If there is a nested case I have to look at it, because its count would be 2 and I should be sure that is intended. The poller itself, or its test double, has to expose the new accessor, and its internal bookkeeping probably needs to count up on pause and down on resume. How a resume without a matching pause behaves still needs a look; I should keep whatever it does today rather than quietly change it here.

Besides this file, the same replacement goes into the roll-call button test, the link-test fixture and the station-configuration fixture. Any production code that reads the old level, for example to decide whether polling is suspended, has to move to the count too, with its comparisons flipped from "< 0" to "> 0" where they appear. I will search for every use of the old name so none is left behind, and if it is removed entirely the build will flag any stragglers.

What the tests should keep pinning down is unchanged in meaning. The count is 1 while a broadcast, link test or station dialogue holds the line, including during timed waits such as the 999 ms before the delayed stop takes effect. It goes back to 0 on normal completion, on a stop click, on a failed preparation after its 1000 ms wait, on a refused start, and when the line is lost. The roll-call button alternates between 1 and 0 as its caption cycles, never climbing past 1.